The main window's work area is awkward to use once several screens are open. Every screen opens at the top left, so each new one hides the one before it and its caption cannot be clicked. There is no Window menu to switch between open screens or to cascade or tile them. Esc does not close a screen. F1 brings up no help, and nothing shows the program's version, the data in use or the licence. These should be available to every user, whatever menu rights they have.

Today openScreen places each child at the top left of the work area, or brings it forward if it is already open. The menu bar comes from the one menu table in buildMenus, so it only holds items that are in the rights tree. I want screens to cascade. For each new window I'll look for the first step of the cascade that no open screen stands on, so that closing a middle screen frees its slot. I'd rather do that than call QMdiArea's own cascade, which would move screens the user has placed. The step should be at least one title bar, so every caption stays visible.

Window and Help must not go through the rights tree, so I'll add them separately after the table-driven menus. The Window menu is rebuilt on aboutToShow with Cascade, Tile and the open screens numbered for Alt keys. A caption's own & has to be doubled there. For Esc I'll install an event filter on each subwindow when it is activated, which also covers the report previews. Before closing, I'll ask only when the screen holds typed text that hasn't been saved. The current screen is marked saved whenever DataEvents reports a change, since saves are made from the screen in use. F1 opens a guide window at the page of the screen in use, and it is kept in a QPointer. An About box gives the version, the data and the licence.

The tests should cover the menu captions ending with Window and Help, the cascade offsets being at least a title bar, the Window menu listing, Esc asking only when there is typed text, F1 opening the guide at the right page, and the About text.